The scene index test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, one short conditional is needlessly split across two lines, and trailing comments sit unaligned. Bring it into line with the formatter so style checks stay quiet and later diffs stay clean.

This test file has drifted from the formatter's output. The History.h include sits before HitTestPass.h even though "editor/canvas" sorts before "editor/history". In the random-edit helper, the line that clears view.HoveredPort when its Node is being deleted is wrapped onto two lines, although it fits within the column limit. The two trailing comments on the EXPECT_GT checks near the end of IndexedHitTestFindsWhatTheFullPassFinds are not aligned with each other. Neighbouring sources are getting the same treatment: sorted includes, duplicate includes dropped, long calls rewrapped. So I'll just apply the formatter's rules here instead of hand-picking a different style.

The changes are purely cosmetic. The include set stays the same, only its order changes, and no condition, assertion or threshold is altered. The checks that found exceeds 100 and that the history count is positive stay as they are. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check on this file should report no differences.